Every benchmark program repeats the same few lines in its main: one block picks the offscreen Qt platform when there is no display, and another points the shared global state at the prepared database with port 3050 and the SYSDBA user. This file should stop carrying its own copies so the benches set up the same way and cannot drift apart.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen itself when both DISPLAY and QT_QPA_PLATFORM are empty. After preparedDatabase it also writes KorvelGlobalVar::ADataBaseName, APort ("3050") and AUserName ("SYSDBA") by hand, and only then sets the bench's own BeginDate/EndDate and creates TFBDataModul. The other benches copy the same code, though one of them writes the path of its own copy of the demo database instead of path. The shared bench header already has offscreenUnlessDisplay, so I will call that here and add a small useEmbeddedDatabase(path) next to it that makes the three assignments. That means the header needs to include KorvelGlobalVar.h.

The date range and everything after it stay in this file, because those are specific to this bench. The helper has to run before TFBDataModul is built, in the same spot the assignments hold now. offscreenUnlessDisplay has to run before QApplication is constructed. The local preparedDatabase call stays as it is. A build of every bench plus one headless run should confirm that the offscreen platform is picked and that the module opens the copied database.